Folder DS's record says only whether the grid's own archives are whole and which grid layout they were built for. It cannot tell when the base archives they were made from have been rebuilt or edited since, so stale archives pass as current, including after the set-up tool makes a new base. It also cannot tell archives whose index is still missing, or archives built keeping the grid's letters as fixed letters. Every reader has to work this out alone. Any program reading DS should get one clear answer, with a message that says why and what to run.

Today the record in DS starts with "Archivi=Completi" or "Archivi=In corso", followed by the grid text. `Serves` compares size, black cells, bars and row order, and ignores letters. When there is no record, `OwnArchivesLayout` falls back to the grid program 4 kept in "PxSche09.pxs". Callers such as `CheckBuiltGrid` still load the built grid themselves. They compare cells, "?" cells, bars and row keys, then write their own refusal text. No part of this knows which base folder the archives came from, or whether that base has changed since. A rebuilt D1 leaves DS looking whole. The set-up tool clears DS's own length flags, but that does not make DS's archives match the new base.

My plan is to give each base folder a version that changes whenever its words change. The record will list each base folder it was read from with that version. Build jobs describe how they worked through a new third argument to `RecordOwnArchivesBuilding`. It carries whether the grid's letters were kept as fixed letters, plus the base folders read, with DS among them. Existing callers in this test only need `{}`. I also want a second whole state that means "no index yet", so `RecordOwnArchivesState(ds, false)` reads back as `Unindexed`. On top of these sits one question function. It takes the per-grid folder, the grid folder, program 1's settings file, the grid name, the advice text and whether the index is needed. It returns a verdict and a message, so callers stop duplicating comparisons.

I considered file timestamps instead of versions, but copying a data root rewrites those. For the same reason the base folder is stored relative to DS. Otherwise a data root copied elsewhere would point at its old place, or fail to match itself. I will test this by copying the whole tree, asking again, and expecting `Whole`. Marking the copied D1 as changed must then give `BaseChanged`.

Letters need care. If the job did not keep them, the record stores them as open cells. A grid asked with letters of its own is then still whole, and the existing "other letters" case keeps passing. If a Z was kept, a blank grid gets `OtherLetters`, while the grid holding the Z is whole. The remaining cases each need a verdict and a message fragment:
- A half-built record gives "non sono completi".
- An unreadable record gives "File non valido".
- A base changed since the build names the folder.
- Another grid's archives give "creati per un altro schema".
- A record that is whole but lacks its index points to "Crea Indice Archivi per Schema".

Every verdict except whole and unindexed should also repeat the advice "Crea archivi per schema 1".

The fallback must keep working, because Pxgridjob leaves "PxSche09.pxs" untouched. When a record exists, it wins over that file even if the file holds another grid. With no record, the file is compared instead, and `FromGrid09` is set. In that path the index state comes from program 1's `Indice_archivi_per_schema_creato` key: "False" gives `Unindexed` with "Indice archivio non aggiornato". With neither a record nor the file, the verdict is `NotRecorded` and the message names "PxSche09.pxs". The index job itself asks with `NeedIndex` false, so archives without an index count as whole for it.

Finally, the writers of base archives have to bump the version, `BuildDefaultArchives` in particular. The test builds defaults from two words and records DS as whole. It then rebuilds with one word and expects `BaseChanged`. The setup needs `MarkBaseArchivesChanged(d1)` so that D1 starts with a version. `CheckBuiltGrid` and the other readers probably need to be moved onto the question, which still needs a look.